Two benchmark programs each carry their own private copy of the code that launches the simulated adapter, waits for its "listening on" line and shuts it down. The copies have already drifted: one accepts arbitrary extra arguments and a fixed port, the other hard-codes delay and log options and can report the port. Fixes and new options currently have to be made twice. Both benchmarks should share one way of starting and stopping the simulator, behaving as they do today, so future changes land in one place.

In this benchmark, a file-local Simulator class starts the program at TARNWICK_SIMADAPTER_PATH with host 127.0.0.1, port 0, the delay and the log path. It forwards the child's stderr and gives it 5000 ms to start. It then reads the first line, takes everything after "http://" as the address, and aborts with qFatal if that is empty. Its destructor terminates the child and waits up to 5000 ms. It also offers port(), which parses the part after the colon. The throughput benchmark has a near-identical class that takes a list of extra arguments and an optional port instead. That class is the more general shape, so I am moving one Simulator into the tarnwick::bench namespace in a shared header. Both programs include it. This file only has to pass its delay and log as the extra argument list.

The shared class must keep everything this file relies on. It needs port() as well as address(), because the code that lists client ports of TCP connections to the simulator probably uses the port. I still need to check that the shared version provides port() and that every caller here compiles against it. The extra arguments come after the host and port options, as they did before, so the simulator's option parsing sees the same order. Both benchmark targets need the new header on their include path, and the TARNWICK_SIMADAPTER_PATH definition has to reach wherever the shared code is compiled. The curl helpers leaving the other benchmark probably belong in the same shared place, and that is worth confirming.

A check should start a run with a given delay and log path, confirm that a non-empty address and a non-zero port come back, and confirm that requests still reach the log. It should also confirm that the child process is gone once the Simulator goes out of scope.